Setting a font on a control always gives its Qt widget a palette of its own, even when the font colour matches what the widget already shows. Those widgets then stop sharing the style's cached drawings, so every button redraws its bevel from scratch. Setting a font should leave the palette alone unless the colour actually differs.

Today TControl::SetFont copies the widget's palette and writes the font colour into WindowText, ButtonText and Text. It then calls setPalette unconditionally. In Qt, calling setPalette marks the palette as the widget's own rather than inherited, and that probably keeps the style from reusing cached pixmaps keyed on a shared palette. So a plain default font colour still costs every button a fresh bevel drawing. My fix is to compare the converted colour against all three roles and call setPalette only if any of them differs. When they all already match, the widget keeps the palette it inherits, and that palette already shows that colour.

I'm choosing this over stripping the palette attribute afterwards, which would be fiddlier and might drop colours set on purpose. One edge case remains. A control that once got a custom colour and is later set back to the default keeps its own palette, because the roles no longer match. That matches the old behaviour. FontChanged still runs either way. A test should check that setting a font whose colour equals the current palette leaves the widget without a palette of its own. It should also check that a differing colour still updates all three roles.